The MIPS-to-C translator emits wrong C for several instructions and rejects others that real game code uses. Unsigned compares come out signed, lui can overflow signed int in C, division ignores divide-by-zero and overflow, c.un is hard-wired false, and round/floor/ceil to integer use C library rules that differ from the VR4300 (round, for example, rounds halves away from zero instead of to even). Traps, ll/sc/scd, sync, cache, the remaining FPU compares, 64-bit truncate/round, reads of Count and PRId, and the FP implementation register all fail to translate. These should translate with processor-accurate C.

Today the generator's conversion wrap does nothing for the Unsigned64 kind, so sltu prints a bare `ctx->r5 < ctx->r6` and sltiu prints `ctx->r5 < -0X1`. If the register type is signed, and probably it is in at least some builds, that comparison is signed. sltiu against a sign-extended immediate of -1 should be true for almost every value, but it comes out as a signed test against -1. I'll wrap both operands in U64 whenever the kind is Unsigned64. lui has a related problem: `S32(0X8010 << 16)` shifts a plain int, and any immediate at or above 0x8000 overflows it, which is undefined. Moving the value to U32 before the shift and sign-extending afterwards keeps the result the same and removes the undefined behaviour. The relocated HI16 form goes through the same wrap, so its expected text changes the same way.

div and divu are currently written inline with `/` and `%`. A zero divisor is undefined in C, and signed INT_MIN / -1 overflows. The hardware gives defined lo/hi values in those cases. Rather than grow the inline text, I'll emit a helper call that takes pointers to lo and hi, in the same shape the existing DMULT and DDIVU calls use. The runtime's helpers then own the corner cases.

On the FPU, c.un.s sets c1cs to 0, which is wrong whenever an operand is NaN. The quiet C99 classification macros match the predicates exactly: isunordered for un, the negation of islessgreater for ueq, the negation of isgreaterequal for nge (true when less or unordered), and the negation of isgreater for ule. I'll add these names to the operator text table for both the .s and .d forms. The floor and ceil conversions call floor and ceil (or floorf and ceilf) directly, then narrow with S32 or S64, while the round conversions call lroundf and its relatives with no narrowing. That rounds halves away from zero, and an out-of-range value turns into undefined integer conversion. The runtime header already has ROUND_, CEIL_ and FLOOR_ macros that go through its saturating converters. I'll emit those, and I'll change the round family there to round halves to even, which is what the processor does. A single widens to double exactly, so one even-rounding routine covers both widths. The float contract test expects ROUND_L_S(2.5f) to give 2 and 3.5f to give 4, and a negative half to give -2 in every rounding mode.

Next, the instructions that don't translate yet. I'll add a trap table for the compare-and-trap ops, in register and immediate forms. They reuse the comparison text, including the U64 and SIGNED wraps, as an `if` condition, and teq passes the instruction address to do_break. ll becomes a plain word load. sc and scd store and then set rt to 1; with nothing running concurrently, the store always succeeds. sync and cache become comments only. mfc0 and dmfc0 of registers other than Status call a runtime register read: Count derives from the host monotonic clock, PRId and Config return fixed VR4300 values, and everything else reads 0. cfc1 of control register 0 loads the implementation constant 0xA00, while ctc1 to that register stays an error. trunc.l and round.l join the unary table, so it grows from 35 to 43 entries.

Some failure tests currently rely on teq, trunc.l.s and mfc0 13 being rejected. They need new examples: eret, tlbp in a delay slot, mtc0 13, and ctc1 to register 0.

For this file, the golden table should pin every changed text and each new instruction's exact output, including the trap `if` headers and the comment text for sync and cache. The size check should cover the trap table at 12 entries, and the disjointness loops should include the trap table so that no instruction id lands in two tables.